When a table row is marked to keep together and is taller than a whole page, pagination misbehaves today. The row either forces a part taller than the page or never gets cut sensibly. A kept-together row that does not fit below the previous rows should still move whole to the next page. One that cannot fit even on a page of its own should be cut like any splittable row, so that every printed part fits its page.

In SplitAt, a group goes whole when it fits (top + height <= bottom). It also goes whole when the part is empty and RowCanSplit(first) is false. A KeepTogether row probably makes RowCanSplit return false. So when such a row is first on an empty part and taller than the page, it is placed whole anyway and the part's height exceeds the page. The firstOnPage parameter is currently discarded with a (void) cast. I'll compute a cuttable flag. It is true when RowCanSplit(first) holds. It is also true when the row is kept but the part is empty, firstOnPage is set, the group is a single row (last == first), the table is not nested, and the table's print options allow qktoRowsSplit. That flag replaces RowCanSplit in both the goes-whole test and the cut-or-stop test. With this, the (void) cast can go.

I choose this over just dropping KeepTogether when the row overflows. A kept row that fails only because earlier rows sit above it on a non-empty part must still break the part and move whole. Only on a fresh page does the keep give way. Nested tables and multi-row groups keep their old behaviour, and so do tables without row splitting. The test should pin both cases. In the first, a five-line kept row after a two-line row on a six-line page lands whole on page two, starting with "c". In the second, a twenty-line kept row spans several pages, and every PartHeight stays within the 120 page height.